The particle pass still gets its camera matrix through the monolithic renderer object, so it depends on the whole renderer header just to read one piece of per-frame state. Like the other passes, it should read the camera from per-frame data. Its sorting and drawing should stay as they are.

Today nParticlePass::Draw includes nGPURenderer.h and calls m_device.GetCameraMatrix() before sorting the particles by that matrix. The other passes are moving off the renderer. Text output, forward lighting and the terrain cache now read viewport, matrices, scene and statistics from an nGPUFrame; text output still keeps its renderer for the aspect ratio and quad batch, and the other two keep nGPUDevice for GPU resources. This pass should follow the same split. It should take the camera from m_frame.cameraMatrix and include nGPUDevice.h and nGPUFrame.h in place of the renderer header. I could instead keep a thin accessor on the device, but that would keep per-frame state on the device, which is the coupling the split removes.

The pass's header and constructor also need a frame reference next to the device, and whoever builds the pass has to pass one in. I still need to check that. The frame's camera must be current when Draw runs, which is an ordering concern for the caller. A test should check that particles sort against the frame's camera matrix, and that an empty particle count or a missing material still returns early.